Adding an index point changes the disc even when the project's stage forbids edits, for example after a test CD has been burned. Like every other disc edit, it should be refused in that case and leave the disc unchanged. It should also still land in the undo history as one named step.

Today AddIndexPoint::run takes the disc from screen.getDisc(), checks the row against it and asks for a time. It then inserts the split and hands an IndexItemsChangeAction to screen.perform under "Add index point". Nothing asks the project whether an edit is allowed, so a locked master can still be changed. The project now keeps its rules in beginEdit(), which returns nothing when the stage refuses. So I will open an edit named "Add index point" right after the row check and return if none comes back. From then on I change edit->disc(), not the shown disc, and give the action edit->view() as the thing it reports to. The transaction name now comes from the edit, so the separate name argument goes.

The row check can stay on the read-only shown disc, since it is probably the same object as the one being edited. I begin the edit before asking for a time, so a refused project never shows the dialog. If the user cancels, the edit ends without performing anything, and probably leaves no undo step. A test should check two things. First, a locked project leaves the items untouched. Second, an allowed insertion undoes in a single step.